The header comments of ReplacementFile understate what can go wrong when an existing file is overwritten in place. Readers should learn that this path is not all or nothing. They should also learn exactly which failures on it leave the old file partly overwritten, so that callers know what a false return from Commit can mean for the destination.

Today the class comment lists the in-place overwrite, used for files with several hard links or an owner the new file cannot be given, without saying it differs from the rename paths in atomicity. The Commit comment names only a write error half-way through and points at CopyInPlace for detail. That is too narrow. A full disk can also stop the copy part-way where no space could be reserved beforehand. The comment also does not say what the file looks like afterwards: the start of the new bytes lies over the old ones, the same state a kill at that moment leaves.

I am changing only the documentation, not the behaviour. I add one sentence to the class overview that sends the reader to Commit. In Commit's own comment I describe the failure by its outcome rather than by a helper name, because callers care about the state of the destination. Whether space is really reserved up front, and on which systems, still needs a look in the implementation. That way these comments stay accurate, and any test of a forced short write should check the partial-overwrite outcome.